vxsim's startup (option parsing, usage text, choosing between serving and running a client command) lives only in one platform's main, so a Windows build cannot share it. Both builds should have identical command-line behaviour, and the usage text should explain that on Windows DIR is a pipe prefix.

Today main parses VxsimOptions itself. On a parse error it prints the error and VxsimUsage to stderr and returns 2. With help it prints the usage and returns 0. Otherwise it calls Serve when command is empty and RunClient when it is not. I am moving that logic into a helper next to ParseVxsimOptions that takes the serve and client functions as parameters. Each platform's main then only passes in its own Serve and RunClient. Copying the body into a Windows main would let the two drift apart. The usage text gets one line saying DIR is a pipe prefix on Windows.

To support that build I am also pruning the Win32 wrappers. CManualResetEvent's out-of-line constructor only forwards to CEvent(nullptr, true, initiallySignalled), its destructor is defaulted, and the two-argument WaitForAny only forwards with an empty readable list. CThread::Entry is leaving the Win32 thread file too. These definitions probably move to headers or shared code, and I need to confirm every caller still links. Wherever Entry ends up, it must still clear m_running on both the normal path and the exception path. A test should pin down the helper's exit codes (2 and 0) and check that it dispatches to serve or client according to command.